Point operations, flips and white balance are slow on large photos. When the picture is also held by an undo step, a point operation first copies every pixel and then processes the copy, so it walks the image twice. Flipping is not done in parallel and has no in-place form. White balance reads the whole picture twice before it writes anything. There is also no way to work out the white-balance correction once and then produce only a rectangle of the corrected picture. Each of these should take one parallel pass over the pixels, with results unchanged.

Today forSelected converts the picture to ARGB32 if needed and calls bits() once before the threads start, so that several threads calling scanLine() do not race to detach it. When the picture is shared, for example with an undo step, that bits() call copies the whole image first. The parallel pass then runs fn over the copy, so a shared picture is walked twice. The flipped function calls toArgb(...).mirrored(...), and there is no flip that works on a QImage& the caller owns. whiteBalance makes two read-only passes. The first builds a luma histogram to find the threshold t for the brightest 1 %. The second sums the channels of the selected pixels whose luma is at or above t. It then builds the tables and applies them.

For the shared case in forSelected, I allocate a new ARGB32 image and, in one parallel pass, write each source pixel into it and run fn on it where the mask allows. I keep the dots-per-metre values, then move the new image into the caller's. The other holder keeps its pixels untouched. If the allocation yields a null image, I throw std::bad_alloc rather than carry on with nothing. A null input, which is never detached, still takes the old path.

For flips I add an in-place flip(QImage&, bool), and flipped becomes toArgb followed by flip. toArgb probably hands back a shared image when the input is already ARGB32, so that usually goes down the shared branch and costs one pass. When the image is ours alone, I swap in place over row bands. A horizontal flip reverses each row. A vertical flip walks only h/2 rows and swaps each with its mirror, so with an odd height the middle row stays put, which is correct. When the image is shared, I build the mirrored result directly into new scan lines with reverse_copy or copy, instead of copying first and swapping after. A null image returns early.

White balance can do with one pass. Per luma bin I keep the count and the red, green and blue sums. The sums over bins at or above t then equal what the second pass computed. They are whole-number sums, so the order in which thread parts merge cannot change them. Four arrays of 256 qint64 per part are too much to put on each thread's stack, so each part allocates them on the heap. Because n > 0 and the loop breaks once above reaches at least 1, t should not drop below 0. I still clamp with std::max when summing bins.

I split out the table computation so a caller can build the tables once. It returns false when nothing is selected, and whiteBalance keeps its behaviour by applying the tables only when it gets true. A second function copies a rectangle through the tables. It clips the rectangle to the image, returns an empty image for an empty rectangle before checking the allocation, and keeps alpha and the dots-per-metre values. The header needs declarations for these and the three-table struct, if that struct is not already there.

Tests should pin down that in-place and shared flips match QImage::mirrored in both directions on an odd-sized picture large enough to run in parallel, and that the other holder's pixels are unchanged. The same goes for point operations. For white balance, a rectangle copied through the tables must equal the same rectangle of the balanced whole, and the balance must actually change the picture, so the comparison is not trivially true.